On a busy X server, the main window mistakes its own size requests for the user resizing it. When the content size changes several times in quick succession, the window system's answers arrive late. They come in order, but each one may land after the next request has already been made. A late answer to an earlier request then differs from the size we asked for last. That fires the live-resize handling and marks the size as user-chosen, so later content changes stop fitting the window. Only real user or desktop resizes should count as such.

Today resizeEvent treats any size other than _requestedWindowSize as a user resize and calls Event_Resizing. UserChoseSize likewise compares size() against that one value. SetContentSize overwrites _requestedWindowSize on every call. So once a second request goes out before the first is answered, the first answer, or the size Qt reports for it, looks foreign. The exact path makes this worse. Raising the minimum with setMinimumSize can grow the window to that minimum before the resize, which is another size we caused but never recorded.

I plan to keep a short, ordered history of window sizes we asked for. It includes the grown size that a larger minimum forces, but only when that differs from the current size. Consecutive duplicates are skipped. The history is capped so that an answer that never comes does not keep stale sizes around forever. UserChoseSize then asks whether size() is any recorded size, not just the last one. I thought about a simple time window after each request, but timing on a busy server is exactly what cannot be trusted. The window system answers in order, so order is the better signal.

Spontaneous resize events carry the window system's answer. When one matches a recorded size, everything before it has been answered and can be dropped. If it matches nothing, the search runs to the end and the whole history is cleared, because a size of the window system's own means it answered everything. Even then, _requestedWindowSize still counts as ours. The decision is made on size(), not on event->size(), because Qt may hand over an older answer while the widget already holds a later one. Non-spontaneous events don't prune the history.

The settle check in the test helper also needs to change. An unlocked page only has to fit inside the area, because intermediate reports can leave the area larger than the page for a while. Tests should cover several content-size changes with delayed answers, expecting no Event_Resizing and UserChoseSize to stay false. They should also check that a true user resize to a size that was never requested is still detected.